In the company list, a decimal-aligned rate column such as one showing "0.08250" can have its trailing decimal places cut off. This happens because the decimal point is placed a fixed offset from the cell's right edge, regardless of how many places the column's picture has. Every cell's text should be drawn whole inside its cell, with all of the picture's decimals visible.

Today placeCell puts the decimal point at cell.right() + 1 - offset. The digits before the point end there, and the text rect runs from that left edge to the area's right edge. When the column's offset is smaller than the width of the point plus the picture's decimals, for example a rate with five places, the fraction runs past the cell and gets clipped. So I keep the offset as the preferred position, but I take the minimum of that and cell.right() + 1 minus the advance of "." followed by picture.decimals zeros. The point moves left only when it has to. For zero decimals nothing changes. The left edge is still clamped to area.left(), so very long integers behave as before.

The old test only checked that the text advance was smaller than columnWidth. That could pass even when the placement clipped the text. The company-list test should instead compute placeCell for each cell's visualRect and require two things: the text rect is at least as wide as the shown string, and the cell contains it. The decimal-point test in the browse-parts suite needs the same min in its expected pointX.